Now that a film can have scenes, placing or moving a shot ignores them. A shot put in or dragged to a new place keeps whatever scene it had, even if that splits a scene's shots apart or leaves the shot inside another scene's run. Inserting, duplicating or moving a shot should leave every scene's shots together, as one undoable step.

Today PutShot checks that the list can take the shot, then pushes a TPlaceShotCommand with the shot exactly as given, scene field included. MoveShot pushes a plain TMoveShotCommand after checking that from and to differ and are in range. Neither looks at project_.Scenes, so a shot can land in the middle of another scene's run while still naming its old scene. That breaks the idea that a scene is a contiguous block of shots.

For placing, I copy the shot and set its scene from SceneForPlace, which gives a scene its index leaves together, preferring the shot's own. With no scenes I clear the field to an empty string. For moving, when scenes exist I go through MoveShotToScene with the moving shot's own scene id, so one TSceneCommand records the move and any scene change. Without scenes the old move command is kept. A test should check that inserting between two shots of one scene assigns that scene, and that a move across scenes undoes in one step.